When a project opens with its depth map unreadable, generating views from the command line still goes ahead and writes flat views, because only lost stereo-pair parts are caught. Any open that lost what the views are made from should refuse, without refusing opens that lost only unrelated parts.

Today, apart from a failed Open, openForViews rejects an open only when ws.stereoPair() and ws.openedIncomplete() are both true. openedIncomplete is a broad "something was lost" flag. ReadProject sets it when the depth map fails to read, but such a project is probably not a stereo pair, so the check lets it through and the views come out flat. Dropping the stereoPair condition would close that gap, but any loss would then block view generation, including losses of parts the views probably don't depend on. So I'm adding a narrower lostViewSource flag and making openForViews test only that.

The new flag is set next to openedIncomplete in the two places where the lost part is the view source: the depth-map warning in ReadProject and the kReadFailedMessage branch in Open. It is cleared in clearDocument and in Save, where openedIncomplete is already reset. Any other place that sets openedIncomplete still needs a look to decide whether it belongs here too. Tests should cover four cases. A project with an unreadable depth map makes openForViews fail. A stereo pair with a failed picture read still fails. A project missing only other parts still opens for views. After a Save, the flag is clear.